The play state's drag field is a bare byte holding 0, 1 or 2. Its meaning lives only in a comment, and every reader has to remember which number means idle, holding or rubber band. The three states should have names that the compiler checks, so that no one can mix up or misuse a number.

Today TPlayState::DragState is a uint8_t. Code all over the project compares it with or assigns it 0, 1 or 2: SwapSides, DropSelectionAndHold, WeightCommand, Compose's rubber-band tint, RefreshDragLayer, the snapping and selection paths, OpenFile, the tests and these benchmarks. The only key is the comment on the field. I'll make it a scoped enum backed by uint8_t, with Idle, Holding and RubberBand, and keep the default Idle. Named constants on the byte would still accept any integer. An enum class refuses a bare 0, so any call site I miss fails to build instead of going stale without warning.

Since the scoped enum won't accept integers, every use has to change in the same step. That includes these benchmarks, which reset the state to idle after each press. Their behaviour should be unchanged. The tests that compare against the state, like the gather test and the end-to-end weight test, now compare against the named values. That pins down the same transitions as before.